The synthetic desktop and noise pictures are used as input by both the benchmarks and the Win32 encoder tests, yet they live in a bench-only header. Tests therefore depend on the benchmark tree. The generators should sit with the test code so that tests and benchmarks share one neutral source. Output must not change.

Today this benchmark includes "bench/native/save_picture.h" and builds its input with bench_picture::Noise or bench_picture::Desktop, depending on c.noise. An encoder test does the same, for example in NoisePicture4KDecodesBackExactly. So a test reaches into the benchmark directory for fixture data, and the dependency points the wrong way. I am moving the generators to a test picture header under a desktop_pictures namespace. Leaving them in bench and letting tests include that would keep the coupling, so I am not doing that. Only the include and the namespace qualifier change here. The width and height arguments, the raw size (pixels.size() * 4) and the runs choice stay exactly as they are.

The same switch is needed in every bench and test file that calls bench_picture. Those files are also following the capture headers' move into picture/ and save/. The build setup probably needs a look so the bench targets can find the tests/picture header. The generated pixels should be byte-for-byte identical. The NoisePicture4K round-trip test, together with matching benchmark byte counts, should show that.